When a baby's weight and height are entered in a new evaluation before his birth date, the page correctly warns that the birth date is missing. Once the birth date is typed, though, the basal energy expenditure is still not worked out the way it is when weight comes after the birth date. Then "&Terminar" asks again for weight and height and does not store a value. The basal energy should appear as soon as the birth date is entered and be saved on close.

Right now the basal energy (NGEB) is only computed when the weight field is left. If the birth date is missing at that moment, the page shows the missing-birth-date box and NGEB stays 0. Typing the birth date afterwards probably updates the age (NEDAD, 0 for a baby of about 100 days) but does not run the basal energy calculation again. On closing, the evaluation then sees NGEB empty and asks for "escriba el peso y la estatura" even though both are already on the page.

The fix I want is for a change of birth date to trigger the same calculation that leaving the weight does, once weight, height and sex are present. I'd rather not special-case the closing step to recompute silently. The page should show the value as soon as it can be known, and both the displayed field and the model's facts should agree. The actual formula probably lives in a basal-energy unit; the test includes its header, but the expectation is a fixed 386 rather than a call to that rule. For a boy under three, 59.512 × 7 − 30.4 gives 386. The age of zero years is an edge case worth pinning, so the rule doesn't treat it as "no age".

The test stores a patient with an empty birth date and enters weight 7 and height 65. It checks the missing-date message and NGEB 0, then types a birth date 100 days back. After that it expects 386 both on screen and in facts. Finally it closes, asserts that no closing text asks for weight and height, and checks that 386 is stored in Consulta1.DBF for that patient.